Turning a finished run into a Python result object is slow for large problems. The states and POVM matrices are first written out as nested JSON arrays of [re, im] pairs, then read back into complex arrays. At N = 64 that means building about a million throwaway JSON values. The Python result should hold exactly the same arrays without this cost. The JSON output used elsewhere must stay unchanged.

Right now run_result_json serializes every rho[j] and POVM[k] through json_matrix into "states" and "povm" whenever the run found a point. make_result in the Python binding calls it and then walks those nested pairs with json_matrices, calling json_real on each element to rebuild count x N x N complex arrays. The matrices already live in problem.rho and problem.POVM, so the JSON detour is pure overhead. I'll add a matrices flag to run_result_json, defaulting to true in the header so other callers keep their output. When the flag is false, it skips building the states and povm JSON, though priors are still built from each state's trace. The binding will pass false and copy the leading n x n blocks straight from the ComplexMatrix3D into the py::array. I'm not writing a separate Python-only builder because it would duplicate the whole field list.

Edge cases: the arrays must be set only when summary.has_result(). Otherwise states and povm stay None, as they do now. Probably json_matrix also reads just the leading N x N of each matrix, so copying only that block should match; that needs a check. A test should compare Python states, povm and priors against the JSON path. It should also confirm the default JSON still contains "states" and "povm".